The DDE code for talking to web browsers carries its own hand-written RAII wrappers for DDE conversations and data handles. These duplicate the ownership pattern the UI layer already offers for Windows handles. Other parts of the app are being moved onto shared helpers. These two wrappers should follow the same common approach, without changing how connections and data are released.

Right now the browser DDE file defines two near-identical classes. Conversation wraps an HCONV and calls DdeDisconnect in its destructor when the handle is non-null. DataHandle wraps an HDDEDATA and calls DdeFreeDataHandle the same way. Both delete copying and offer only get(). That is the same shape the generic unique-handle template in ui/handles.h is meant to cover, so I can replace both classes with small traits structs. Each struct supplies Invalid as nullptr, IsValid as a non-null test, and Close with the matching DDE call, and Conversation and DataHandle become aliases of ui::UniqueHandle over those traits. Using aliases keeps the names, so call sites built with an explicit handle and read through get() should need no edits. I still need to check that UniqueHandle really has an explicit constructor from the raw value and a get() accessor. The string-handle wrapper above them stays as it is, because it also holds the DDE instance, which a plain traits type can't capture.

Edge cases: a null conversation or null data handle must never reach DdeDisconnect or DdeFreeDataHandle, which IsValid guards against. UniqueHandle probably adds move support, which is harmless here. A test should confirm that a failed DdeConnect or an empty transaction result doesn't trigger a free, and that a valid handle is released exactly once on scope exit.